The sample set that `modeltool sample DIR` writes has only the small figure and its tailed variant. Neither carries the bone names the characters' fixed bone-id table expects: both clavicles, forearm twists, fingers, feet and toes, the weapon and shield dummies, and the rider bone. So code that looks bones up by those names has nothing realistic to run against. The sample command should also write a demo player skeleton. It should be 16 units tall, stand on the origin, have every one of those named bones and one named box, and be declared and documented alongside the other samples.

Today SampleFigure builds its Skeleton straight from the kFigure table. Each table row becomes a Bone. Roots get kind 2 and children kind 1. The parent's name comes from a linear scan of kFigure. The rest matrix is an identity rotation plus a translation, and that translation sums the bone's offset with every ancestor's offset by walking parent ids back to 0, rescanning the table at each step. The function then adds a single NamedBox called "figure" with fixed centre and extents. All of this is hard-wired to kFigure, so a second skeleton would mean copying the whole loop.

What's missing is a skeleton whose bone names cover the characters' fixed bone-id table. I will add a second table, kDemoPlayer, in the same FigureBone form. It has Bip01 at y 8.4 with a pelvis under it, a spine chain up through neck and head, and for each side a clavicle, upper arm, forearm, fore-twist, hand, three fingers, thigh, calf, foot and toe. Below those it has DB_R and DB_LH under the hands, DB_L and DB_SR under the forearms, and Rider under Bip01. Ids run 1 to 36. The leg offsets sum from 8.4 down to the foot at 0.6, with the toe a further 0.4 below at 0.2. That puts the figure just above the origin, and the box spans 16 units of height from it.

Rather than duplicate the builder, I'll make it a function template over the array size, SkeletonOf, that takes the table, the box name, the centre and the extents. SampleFigure and the new SampleDemoPlayer then become one-line calls. A templated array reference keeps the constexpr tables as they are, with no span or vector conversion. Inside the builder, a small byId lambda replaces the two repeated scans. The parent name becomes byId(parent)->name. The world offset becomes a pointer walk from the bone itself up through byId until a root. This drops the manual `at` loop and reads more plainly. The builder and the new table have to sit inside the anonymous namespace, so I'll move its closing brace down below them. The public functions then follow it.

byId dereferences without a null check, so the walk assumes every non-zero parent id exists in its table. Both tables meet that, but a bad table would now crash where the old code would quietly leave the name empty or read a null pointer. I'm accepting that, since these tables are fixed, internal sample data. The kind rule (parent 0 means root) and the rest matrix layout stay unchanged, so figure.mbf should come out identical to before. SampleTailedFigure builds on SampleFigure, so it should be unaffected too.

Alongside this, the header needs a declaration and comment for SampleDemoPlayer, and SampleFiles needs "pc_demo.mbf" written with WriteSkeleton. The SampleFiles comment in the header, the modeltool usage text and the command's doc comment all list the sample files, so each should name pc_demo.mbf.

Tests should pin several things. figure.mbf should stay byte-identical. SampleDemoPlayer should have 36 bones, each with the expected name and parent name. Only Bip01 should be kind 2. The world translation of the feet should be y 0.6 and of the head near the top. There should be one box named "pc_demo" with centre y 8 and extents y 8. SampleFiles should include "pc_demo.mbf", and that file should round-trip through the skeleton reader. It is probably also worth checking that every name in the fixed bone-id table resolves against this skeleton.